Tools are launched today from one assembled command-line string. On Windows it goes to CreateProcess verbatim; elsewhere it is re-split using Microsoft C runtime rules. Quoting mistakes or odd characters in paths can therefore change a tool's arguments. Tools should get their program and arguments exactly as given, with no splitting on any platform, and the command should still be visible in the details.

The backup writer currently resolves the target folder with commandline::absolutePathForTool and passes it into a command line that runTool takes as one string. On Windows that string reaches CreateProcess unchanged. Elsewhere it is split with the C runtime's rules and the program is resolved against the program directory. Every caller therefore has to quote paths correctly. I am replacing the string with a program plus argument list and letting QProcess do the quoting. I also keep a readable text form of the command, stored as ToolResult::command, so an operator can still see it.

The splitting helpers in commandline.h become unnecessary, but absolutePathForTool is still needed. It moves to toolrunner.h, keeps its promise that a relative name starting with "-" is made absolute, and leaves "." and ".." alone. This file drops the commandline include and calls the helper directly, like the backup loader. The include of toolrunner.h probably comes indirectly and needs a check. A test should confirm that a target directory containing spaces or quotes arrives as a single, unaltered argument.